The KeyMacroWidgets test that checks the save and load macro dialogs offer scripts does not compile. It calls accept() directly on a QFileDialog to close the dialog, and that member is protected there. The test should build and still confirm the chosen file.

In the SaveAndLoadDialogsOfferScripts test, the OnModal<QFileDialog> handler runs check on the dialog, selects a file (dir.File("typed") for saving, dir.File("typed.nrs") for loading) and then calls d.accept(). The compiler rejects that call because QFileDialog::accept is protected, so the whole test target fails to build. The fix I want keeps the same behavior: the dialog should still close as if the user confirmed, with the selected file as the result. QDialog::accept is public, so calling it through a QDialog reference compiles. Because accept is virtual, the call should still dispatch to QFileDialog's own accept, which probably does the file-dialog acceptance logic.

I'll cast to QDialog& in both the save and load handlers and leave a short comment explaining why, so nobody "simplifies" it back. I could call done(QDialog::Accepted) instead, but that would skip QFileDialog's accept handling, so I won't. The expectations in the test stay unchanged. answer.done() must still be true after RunCommand for SaveMacro and for LoadMacro, which shows the modal was answered and closed.